The B-tree code reads and writes page fields through raw byte offsets. These include type at 4, key at 5, count at 6, links at 8 and 12, and own number at 16. The offsets are repeated across the tree, the page cache and the header encoder, and nothing states what a sound tree must satisfy. A slip in one offset, or a split that leaves keys out of order, goes unnoticed until much later. I want the page layout defined in one place, the tree's invariants written down, and debug builds to catch a broken invariant at the moment the code writes the bad page.

Today btree.cpp defines small inline helpers over raw pointers. page_type reads p[4], count reads load16(p+6), next_leaf and prev_leaf read p+8 and p+12, and slot computes kPageHeader + size*i. page_for_read checks p[5] and load32(p+16) by hand. The page cache computes checksums over into+4, and encode_header writes 8, 12, 16, … 120, 252 as literals. The same layout is spelled out in several places, and the header only promises that page reads are checked and throw CorruptIndex. Nothing says what ordering, fill or depth the tree keeps, so a bug in insert or split can only be noticed when some later read looks odd.

I'll name every offset once in index_format.h, as header field positions and page field positions. I'll add static_asserts so the header regions tile up to the checksum. Tree page fields then go only through a PageView and ConstPageView in a new page_view.h, which also owns checksum verification and sealing for the cache. In the header I change page_for_read to return a ConstPageView. allocate returns a writable PageView and reports the page number through an out-parameter. inner_child becomes inner_index, which returns the child's position, not the child page number, so the caller can use the same view for child and separator. I could keep the pointer helpers and merely name the offsets, but that leaves raw pointer arithmetic wherever a page is touched. Funnelling everything through views means an offset can't be mistyped in one caller only.

Next I write the invariants into the file comment. They cover strict order, with entry 0 of an inner page standing for minus infinity; separator bounds; fill (leaf 0..capacity, inner 1..capacity); equal leaf depth; the leaf chain with 0 at both ends; each page naming its key and number, with no free list; and stored keys without trailing blanks, leaf records >= 1, and header counters. Under !NDEBUG, the checks ordered_around, page_ordered and within_fill, plus a height(k) helper for invariant 4, assert 1–4 and the page numbering on pages this code writes. I deliberately never assert on pages just read: damage in the file must still surface as CorruptIndex, not an abort. Entry 0 in inner pages is an edge case: comparisons there start at index 1 or 2. Empty leaves after removals must pass within_fill.

encode_header/decode_header and Layout::make need the new constants, and the page cache needs the checksum helpers of page_view.h. Whole-file verification is left to integrity_check in index_check.h, and the format header will cite that. Tests should show that the encoded header bytes are unchanged. Page checksums must round-trip through the cache. Inserts forcing splits and bulk_load must run clean under a debug build. A deliberately corrupted page must still raise CorruptIndex rather than trip an assert.